For CD"A" beams, the capacity-design shear check in critical zones should always use θ = 45° with the truss alone. Today a `cot_theta` given in the input overrides that 45°, so the check runs at the wrong angle. It should win only for the other shear checks. Separately, column capacity shear is checked only in the plane of My, even though seismic action can bend columns either way. Columns need the check in both planes.

In `resistance`, the input's `cot_theta` takes precedence over the `cot_theta` argument passed by the caller. When capacity_shear asks for 1.0 on a CD"A" critical-zone beam, a user-set cot θ of 2.5 silently replaces it. The same override would also hit any caller that fixes θ for shear with torsion. The fix is to reverse the order: an explicit argument wins, then the input's value, then the θ that maximises V_Rd. I'm choosing this over stripping `cot_theta` from the context inside capacity_shear because that would be fragile and would not help the torsion path.

The header comment of `shear_resistance` states this precedence, so it needs to be rewritten to match. Columns also need the capacity shear check in both planes, using Mz_Rd with Vy for the second plane. Tests should pin three things for a CD"A" beam with input cot θ = 2.5. Capacity shear should report cot θ = 1 and V_Rd = min(V_Rsd, V_Rcd) at z = 0.9·d. shear_z should still report 2.5. For columns, the second capacity_shear entry should carry the Mz_Rd.